Base64, Base64url and SHA-256 helpers are reimplemented separately in several components. The server crypto code, the desktop auth library, the audio capture encoder, its test support and the asset generator's CSP hashing each roll their own, on top of either libsodium or raw OpenSSL EVP calls. Each copy handles padding, NUL terminators and decoded lengths in its own way, and the PKCE challenge is computed in more than one place. I want one shared implementation that everything uses, so encoding behaves the same across the codebase and fixes are made once.

In this server crypto source, base64url and base64url_decode wrap libsodium's URL-safe no-padding variant. base64url trims the output to strlen because sodium writes a terminator into the buffer. base64url_decode rejects input unless the parsed end reaches the end of the text. sha256 calls EVP_Digest and aborts with a message if the call fails or the length is off. digest_bytes turns the array into a string, and pkce_challenge chains these together. The same functions exist elsewhere in other forms. The auth header declares its own base64url and s256_challenge. The loopback test helper decodes by swapping characters and padding before EVP_DecodeBlock. The audio code sizes buffers around EVP_EncodeBlock's trailing NUL. The consolidation puts these in a shared base library: base64, decode_base64, decode_base64url, sha256, digest_bytes and pkce_challenge.

The right approach is to delete the copies here instead of forwarding to the shared ones. Thin wrappers would keep two names for the same thing. That means dropping the evp.h and cstring includes, while keeping CRYPTO_memcmp for equal_constant_time and keeping the random helpers. One behaviour difference needs a decision. This sha256 aborts on failure, but the asset generator now catches std::runtime_error from the shared digest. So failure probably throws, and any server caller that relied on an abort needs a look.

Callers of crypto::base64url, base64url_decode, sha256, digest_bytes and pkce_challenge in the server have to move to the base versions. Tests should pin a known PKCE vector, for example the challenge ending "-cM" that appears in the auth test. They should also confirm that unpadded url-safe decoding rejects trailing garbage, as this decoder did. Audio PCM round-trips need checking too, since the old decoder subtracted padding by hand and the shared one has to return the exact byte count.